ExpectReadAs in the value-reading test puts single unbraced test assertions under if and if/else. Assertion macros can expand to their own if/else, so the nesting is easy to misread and may draw dangling-else warnings. Each conditional assertion should be unambiguous.

I am shrinking the stored value to 16 bytes by narrowing count to std::int32_t, and the SetText and SetArray call sites now convert explicitly. While I am here I want ExpectReadAs to be clearer. Today it guards EXPECT_EQ on Integer with a bare if, which skips doubles whose magnitude is not below 1e18. It also chooses between EXPECT_TRUE on isnan and EXPECT_EQ on Double with a bare if/else. The gtest macros probably expand to their own if/else, so an outer unbraced else invites ambiguity and possibly compiler warnings.

I only add braces around each body. The conditions, the 1e18 bound, the NaN branch and the streamed where message stay exactly as they are, so behaviour is unchanged. I prefer braces over restructuring, such as folding the NaN case into a single expectation, because that would change what the test checks. The existing expectations on Text and array items still cover the narrowed count for texts and arrays.